The check that decides whether streamed or reloaded node records form a valid tree lives in a separate file. It keeps its own copy of the record marker, its own level-reading code and its own 18/26 fixed-part rule. If the model's record layout or marker search ever changes, that check can quietly accept buffers the model parses differently. The validation and the layout rule should live with the model, so there is one definition.

Today the other file defines a local Marker() and a RecordsFormTree that walks the buffer with indexOf and memcpy. Both Acceptable and AdoptStreamedNodes also hard-code "compact ? 18 : 26", and SetCompactRecords here does the same. That makes three places agreeing on the layout by coincidence. The check's own comment says records must be found "the way the model finds them", so the natural home is TreeBoxModel. There it can use the model's FindMarkerIn and LoadInt instead of reimplementing them. I'll make RecordMarker static so the capture struct and Acceptable can compare against it without an instance. I'll add a constexpr FixedPartLengthFor that SetCompactRecords and the callers share.

The semantics must carry over exactly. A negative nodeCount is rejected, and so is a buffer above INT_MAX / 2; the size cap keeps m + M + fixedPart within int. The gap before each marker must be even, so captions are whole UTF-16 units. The fixed part must fit, and the first level must be 0, with each later level no more than one above the previous. No trailing bytes may remain. With a count of zero, only an empty buffer passes. Tests should cover odd caption lengths, a level jump, a truncated fixed part, trailing bytes, and both the compact and full lengths through reload and AdoptStreamedNodes.